When brevlin-sheet lays out photos with --paper, it always keeps the paper upright. The preview's lab sheets instead turn the paper whichever way holds more photos. So the tool and the preview can disagree, and the tool can waste paper. An A4 sheet at 600 dpi holds 30 photos of 35 x 45 mm upright but 32 turned. The tool should choose the orientation the same way the preview does: turned when that holds more, upright when both hold the same number. It should respect --dpi X,Y and --margin-mm as it does now. The tests should reflect the new layouts.

Today the tool's MakePage builds the page for --paper with PaperPage, which uses the paper as given at the requested dpiX, dpiY and margin. It never considers turning the paper. LabPage does make that choice: it compares the capacity of the upright and turned pages and keeps the upright one on a tie. But it takes only one dpi and always uses the lab margin, so the tool cannot use it as it stands. That is the cause of the mismatch. There is one notion of "the orientation for a lab paper", yet two callers reach it differently.

I could copy the capacity comparison into the tool. I would rather widen LabPage to take dpiX, dpiY and a margin, with the margin defaulting to kPaperMarginMm. Then there is a single choice of orientation for both the preview and --paper. LabLayout gains the same wider form. The existing one-dpi overload stays and forwards to the new one, so the preview's callers don't change. Photo dots inside LabPage must come from PhotoDots(photo, dpiX, dpiY), so the capacity is counted on the real grid. When the page is turned, the resolutions stay with the page's axes, not with the paper's sides. So 4x6in at 600,300 turned becomes 3600 x 1200 dots.

The orientation now depends on the photo size. MakePage therefore needs the format on the --paper path, and it fails with "--format is required" when none is given. The photo size comes from SheetPhotoSize(Format(...)). The usage text for --paper should say that the paper is turned whichever way holds more photos, upright when equal. The minimum margin check stays before the page is built, and so does the later check that rejects pages beyond kMaxPageDots. While I'm in that file, I'm replacing its local SameFile helper with the shared one that comes in through SheetFileName.h, so its QFileInfo include goes away.

Edge cases: on a tie the page stays upright, because the comparison is strict. Offsets are still the margin rounded up to whole dots on each axis. Since the resolutions belong to the page's axes, the offsets for 4x6in at 600,300 stay 119 and 60.

The tests should pin down the A4 case at 600 dpi with count 10. The turned page is 7015 x 4960 with offsets 71, 71 and area 6873 x 4818. The grid is 8 x 4 for a capacity of 32, with gaps of 37 and 190. The 6 spare dots across are centred, so the first place is at (74, 71), and places 7 and 9 follow from the 826 + 37 and 1062 + 190 steps. I'm raising the count to 10 so that a second row is checked. For the unequal resolutions, the tests should check that the page is 3600 x 1200, the capacity is 8, and the offsets and photo dots are unchanged.